The test sources for the scoring data, scoring rules, report layout and report flow no longer match what the project's formatter produces. Some lines run past the column limit, and some `QTest::newRow` chains of string literals sit on one line where the formatter wants to break them. Trailing comments in aligned runs are also padded unevenly. As a result, running the formatter rewrites these files, and any formatting check flags them. The test files should match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The tests are correct, but their layout disagrees with the formatter. In `tst_ScoringData::readerFields`, the `QVERIFY2` calls run past the limit. In `badDataFile_data`, the `newRow` lines put two string literals on one line. The other test files have the same kinds of drift: long `QCOMPARE` and `QVERIFY` calls, a long `initializer_list` in `riskRange_data`, data rows in `normGroups_data` and `narrativeSections_data`, and misaligned trailing comments in `truthfulnessBands` and `criticalFloors`. The cause is probably that these files were edited without running the formatter afterward.

I will run the formatter over the test files and accept its output as is. I will not hand-wrap lines to something that looks nicer, because the formatter would undo it. Some results look odd, such as `"1"` and `<< "1" << 3` split across two lines in `normGroups_data`. That is how the formatter breaks `<<` chains of string literals, and fighting it would only bring the drift back.

The main risk is changing a literal's meaning by accident. The regular expressions in `badDataFile_data` must keep every escape and stay byte-for-byte the same. The adjacent literals that continue the "letter in a number" message must still join into one string. The Windows-1252 row in `lineElements_data` deliberately splits `"N\xfa\xf1"` from `"ez\r\n"`, so that the hex escape does not absorb the following `e`. Only whitespace may move there, and the two literals must stay separate. Row names passed to `newRow` and `addRow` must not change, so test output stays comparable.

No production code changes. To verify, every test in these suites should still pass with the same data-row names. A second run of the formatter should then leave all the files untouched, which is the real sign that the job is done.